Test scripts can only left-click controls, so they cannot open the right-click menus on the result grids or charts. Those menus now hold entries such as copy, print, write PDF and copy-as-picture, and scripts cannot reach them. A click step should accept a "button" of "left" or "right", default to left, and work both with and without "at".

Today ScriptRunner::click and ScriptRunner::clickPoint both end in clickAt with Qt::LeftButton hard-coded. clickAt already takes the mouse button as a parameter, so the only gap is that neither entry point lets a caller choose the button. I want to add a Qt::MouseButton parameter to each and pass it straight through. In the header it defaults to Qt::LeftButton, so every existing caller keeps behaving exactly as it does now. I'm not adding a separate rightClick step, because that would duplicate both the name lookup and the "at" handling. The comment on clickPoint also needs to stop saying "left click".

In runStep, "button" has to be added to the allowed extra keys for "click". I read it as a string and reject anything other than "left" or "right" with a clear ScriptError, then map it to the Qt enum before dispatching to either clickPoint or click. The action fallback inside click (when no widget is found) probably deserves a look, to decide what a right click on an action should mean. Tests should check three things: that a right click at a point on a grid brings up its popup through the dialogs seam, that an omitted button still left-clicks, and that an invalid value such as "middle" raises the error.